The refusals from --window and the out-of-range warning from --bandpass print numbers with %.17g. So a start of 1e300 appears as "1.0000000000000001e+300 s", and a record end of 9.99 s appears as "9.9900000000000002 s". These digits are representation noise the user never typed, and they make the messages harder to read. The messages should show the user's own values as they would write them back. The record's end should read as a clean time on its sample grid, e.g. "9.99 s".

Right now check_window formats into a fixed char buffer with snprintf and %.17g, for both the start-beyond-end refusal and the duration-too-long refusal. The Nyquist warning in CommandLine does the same for the corner frequency and the Nyquist value. %.17g always prints enough digits to round-trip, so a value like 0.01*999 shows its binary error. The project has a base::readable helper, plus variants for times and intervals. I'll use them instead of tuning the printf precision. A fixed %.15g would still be wrong in some cases, and it ignores the sample spacing. User inputs go through base::readable(value, 0), so they read back as the shortest form the user would recognise. The record end, (nt-1)*dt, goes through base::readable_time with s.dt, so it lands on the sample grid. Nyquist goes through base::readable_interval. I need to check that these helpers take exactly these arguments.

Building the messages as std::string also drops the fixed 200- and 160-byte buffers and their truncation risk. mom becomes std::to_string(mom). The conditions themselves stay as they are. The tests that pin the exact refusal text need updating: "1e+300" for both the huge start and the huge duration, and "9.99 s" for the record end in the 1e300 and 10 s cases. A test for the bandpass warning text would be worth having too.